The demo data generator sometimes picks the by-the-day billing cycle at check-in, but then handles it like an ordinary monthly tenancy. There is no contract end date and no daily price, and the tenant stays on at the monthly rent until a random check-out months later. Demo databases therefore show daily stays that look wrong. Daily stays should be short: a contract of days at a sensible day's price, checked out when the contract runs out. Afterwards the room should show its normal monthly rent again, so the next tenant is let at the right price.

Today `checkIn` fills the contract form, calls `checkin.recompute(t)`, and only then picks a cycle from `cycles()` with `kCycleWeights`. A daily cycle, which is probably the last entry of `cycles()`, is passed on through `jzlx` and `cycleChanged` like any other. Nothing sets an end date or a day price. In `scheduleEvents`, check-out comes only from the general branch: a rented room older than two months, chosen with a 2.5% chance. So a daily guest ends up as a long, monthly-priced tenant.

I'll decide `room.daily` right after choosing the cycle. For a daily stay I put `enddate` 5 to 40 days ahead into the form, and `fwzj` as a day's price: the monthly rent divided by 25, rounded down to tens, and never below 30. The cycle has to be chosen before `recompute`, because the first charge has to come from these days at this price. That means moving `recompute` after these inserts. To work out the price I need the room's monthly rent, so `makeRooms` must save it on `DemoRoom` as `monthlyRent`. `dailyEnd` also goes on the room so the scheduler can use it.

In `scheduleEvents` a rented daily room whose `dailyEnd` falls before the start of the next month gets a check-out on that day. The random long-tenancy check-out is limited to non-daily rooms, so the two can't both apply. There is one edge case. The fee branch comes earlier in the else-if chain, so in some month a daily room can draw a fee instead of its check-out. Its end date has then already passed when the next month is scheduled. I handle that by checking out on day 1 when `dailyEnd < first`, so no daily stay is left hanging.

Check-in leaves the day's price on the room record. After a daily check-out, the next monthly tenant would inherit 30-odd yuan as rent. So `checkOut` calls a new `restoreMonthlyRent`. It goes through `RoomRecords` the way a landlord would use the room form: it loads the stored row, copies every column, sets `expand5` (the rent field on the room form) back to `monthlyRent`, and saves under the room form's caption. That keeps the operation log consistent with the rest of the demo. A direct SQL update would skip that and any checks the save runs.

While I'm here, `collect` finds the payment method by scanning `rooms_` on every payment. I'll add `roomIndex_`, a hash from room id to position, and fill it in `makeRooms`. It stores an index rather than a pointer because `push_back` can move the vector's contents while rooms are still being built. Tests should check several things: a generated demo has daily stays that end in a check-out on or soon after their end date, each with an end date and a day price; after such a check-out, the room's rent equals its original monthly rent; and the same seed still produces the same data.